Today the stitcher's console output leaves users guessing. There is no `--help` that explains the arguments, the files written and the exit statuses. A tile file that exists but cannot be opened is reported exactly like a missing one. A raster shorter or longer than its header describes passes without a word. When several tiles are named, nothing says at the end which of them were not used, or not used fully. The result now also carries a coordinate system file, and a failure to write it needs its own clear message. The reports should say plainly what went wrong and with which tile.

The report functions turn run outcomes into console text. Today `problem_text` answers `header_not_opened` and `raster_not_opened` with a bare "Error opening file %s" and never looks at `problem.cause`. A missing tile and an unreadable one therefore read the same, even though the fix for each is quite different: a permission problem, too many open files, or a folder where a file was expected. I want to keep the bare line when the cause's kind is `StatusKind::not_found`, so the existing missing-file text and its tests stay as they are. For any other cause I add the status message on a second line. Keying on the status kind is better than matching message text, because the kind is what the opener reports reliably.

The stitcher gains `raster_short` and `raster_long` problem kinds, and `TileProblem` now carries the byte and row counts for them. The switch in `problem_text` must handle both, or they fall out at the end and produce empty text. For a short raster I report the whole rows present against the rows expected, and the bytes present against the bytes expected, and I say the rest is no-data, since that is what the copy does. For a long raster, whole rows say little, so the message gives the byte count against the header's rows and bytes. The fields are `int64_t`, which is `long` on some platforms and `long long` on others. I cast each one to `long long` so that `%lld` is correct everywhere.

With many tiles, the individual lines scroll by, so a closing summary is worth having. I plan a function that takes the problems, the named tiles and whether nothing was written. It marks every tile index that has at least one problem, so a tile with two problems is counted once. It lists the marked names in the order they were named, comma-separated, with "was" or "were" by count. When nothing was written at all, every named tile counts as unused, so the marks start out true. The function indexes by `problem.tile`, which assumes the stitcher always sets that index within range; that still needs a look. Where the summary is printed, and that it is skipped when there are no problems, belongs to the caller, which I still have to check.

`OutputStep` gains `write_projection`, since the result now includes a `.prj`. `failure_text` needs a case for it that carries the error message, in the same shape as the header case. Otherwise its switch would not cover the new step, and a failed `.prj` write would not be explained.

The help text sits beside `usage_text` and uses the same `format`-with-program-name pattern. It describes how a TILE name is resolved with either extension case and the 64-tile limit, plus the `-h,w` shift, `--help` and `--version`. It also lists the three result files and the GIS side files that are removed, then the exit statuses 0 through 4 and 128+n for signals. The text has to match what main and the stitcher actually do, so I will check each claim against them. The option parsing that prints this text is a separate piece of wiring.

The tests should pin down the exact strings. The missing-raster and missing-header cases should now end with "1 of 2 named tiles was not used, or not used fully: B". A permission-denied tile should produce the two-line open error. Short and long rasters should produce their messages with the right counts. The summary should use the plural form and list names in order, and it should count every tile when nothing is written. `failure_text` should have a case for a failed projection write.